Reading a typed property off a template item currently goes through two identical sets of free helpers: one set serves the report entities, the other the draw objects. They can drift apart. Every loader should share one behaviour for absent or mistyped properties, close to the item it reads from.

Today CInvoiceRepeatField::LoadTemplateItem reads the field key, the group and the repeat height through report_item::Text and report_item::Int. Those are free functions next to the report text attributes. The draw-object code keeps its own anonymous-namespace copies, TextOf, IntOf, BoolOf and DoubleOf, with the same bodies. An absent property reads as empty, 0 or false. Double reads 0 unless the value is VT_DOUBLE. I will move these reads onto TemplateItem as member functions and delete both sets of helpers. Each file then depends only on the item, and neither copy can change on its own. Keeping report_item and having draw objects include its header would tie unrelated code to the report header.

This file needs only three call sites rewritten, to item.TextProperty and item.IntProperty. The other callers (the box, line, picture, invoice field, text attributes and border) need the same rewrite. I will also grep for any leftover report_item:: use. Tests should pin the defaults: absent reads as empty, 0 and false, and DoubleProperty returns 0 for a non-double value.